Near the end of an accounting period, the start page says nothing about what still blocks the close. Clerks find the open items too late. When the close is near and items remain, the start page should say so. One click should open the period-close checklist already filled, so each item can be dealt with.

The MainWindow constructor builds the start page from the database alone. It only wires OpenOrder, which opens the WS_S document tab. To show a close reminder the page needs the current period, the closing day from the parameters (module 12, number 3) and the login date. All of these come from the system interface, so I pass host_.System() into StartPage's constructor along with host_.Db(). The page already sends a signal when it wants an order opened. For the reminder it can send a similar OpenChecklist signal, and the window decides what that means. I could have the page open tabs itself, but the signal keeps tab handling in MainWindow.

When the signal arrives I open class "JZ_JC" through OpenClass. OpenClass can return null, so I check the result. If a tab comes back I run ToolCommand::Refresh on it, so the list is filled with the current period's rows and the clerk doesn't have to query it again. A test should show several things in the period's last days with one unfinished order. The reminder is visible and counts one item. Clicking it opens a JZ_JC tab whose first row shows that order. Pressing Enter on that row opens WS_S.